When a control or timer goes away, its widget or QTimer can outlive it if its deletion has to wait. Today the teardown cuts every connection on that Qt object, Qt's own internal ones included, such as a widget's link to the accessibility cache that frees its entry when the widget is deleted. Only the connections our code made should be cut, so stale callbacks stop while Qt's bookkeeping keeps working.

Right now TControl's destructor calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) before handing the widget to DeleteSafely. That is a blanket disconnect on the sender. It does stop our lambdas, which capture `this`, from running into a destroyed control. But it also removes every connection Qt itself set up from that widget. A widget whose deletion is deferred then dies with nothing told about it, and an accessibility cache entry can probably dangle. The same blanket cut appears in TTimer's destructor and in THttpGet's drop path. In THttpGet it would sever the reply's link to its network thread, which carries the abort to the socket.

My plan is to record the handle of each connection we make and disconnect exactly those. I'm adding a small non-copyable holder, OwnConnections, which keeps a vector of QMetaObject::Connection and cuts them on request and again in its own destructor. TControl owns one through a unique_ptr, so subclasses like TAnimate, TButton, TEdit, TCheckBox and TRadioButton can add their handles to it. The destroyed-handler that clears widget_ is kept there too. CutAll has to run first in the destructor, before any widget work. TTimer and THttpGet get their own holders.

A test should delete a control whose widget deletion is deferred and check two things. Emitting a signal afterwards must not reach the control. A connection that someone other than the control made on that widget must still fire.